Searching a large card archive is slow because the whole file is read and matched on a single thread, so one core does the work while the others sit idle. Searches should be able to read and match the archive on several cores at once. Results must still come out right when another workstation shortens the archive during the read: no card beyond the intact stretch may be reported.

Today scanCards opens the archive and walks it from start to end on the caller's thread. It hands each whole card and its number to one visitor and never reads an incomplete tail. I want a second entry point that splits the cards into `parts` equal runs in file order. Each run gets its own thread, its own buffer and its own visitor from makeVisitor(p), and run 0 stays on the caller's thread so a two-way split costs one extra thread. I factor out the visitor's std::function type as CardVisitor so both declarations share it. Per-run visitors avoid locking, because each part can collect into its own list and the caller merges them in part order. Fewer runs than requested are fine when the archive has few cards.

The hard edge case is a file shortened mid-read. A later run may then have visited cards the earlier run never reached, so I report `*lastCard`, the end of the unbroken stretch from the start. The caller drops anything past it. Failure means the open failed or a run inside that stretch could not be read. A test should shrink the file while part 0 reads its first card. It should then check three things: lastCard equals the surviving whole cards, part 0 saw exactly 1..lastCard in order, and part 1 only saw numbers in the second half.